The command-line renderer can shape a render with parameters, modulation entries, LFO shapes and spline shapes for the oscillators, but it cannot give an oscillator a wavetable of its own. A slot set to the wavetable type can only play whatever table it starts with, so a wavetable patch cannot be auditioned or scripted headlessly. I want to be able to pick, for oscillator 1, 2 or 3, either an expression table ("expression_…") or a wavetable file, on the command line and repeatable, with clear errors when the choice is malformed or fails to load. The `--osc-shape` help should also say which type plays the shape, and offer a plain falling saw.

Today the command line collects what the editor would change on top of a patch in `PatchChanges`: modulation entries, LFO settings and oscillator spline shapes. `takePatchOption` recognises `--mod`, `--lfo` and `--osc-shape`, and `applyPatchChanges` replays them on the processor. Nothing there reaches the processor's wavetable slots, so a slot switched to the wavetable type with `--set 71=0.02` can only play its starting table. The processor now loads the factory "init" expression into every wavetable oscillator and offers `changeWaveTableTo(oscillator, name)`, which returns whether the table changed and otherwise leaves a message in the event aggregator's display text. That gives me the hook I need.

I'll add a `--wavetable S=NAME` option that parses into a small choice record, the slot index 0..2 plus the name in the form `changeWaveTableTo` takes. I'll keep that list in `PatchChanges` beside the others. Parsing splits at the first '='. If the slot is not exactly "1", "2" or "3", which also covers a missing '=', that is a usage error. An empty name is one too, with a hint at the two accepted kinds. I'll classify the name with `kindOfWaveTableName`. A spline-kind name makes no sense here, since a spline slot plays its own shape, so I'll refuse it and point at the spline type value for that slot through `params::osc_type`. A file name gets resolved against the working folder and made absolute, because the loader probably searches by file name and needs the whole path to find a relative file. An expression name passes through unchanged.

When the changes are applied, I'll call `changeWaveTableTo` for each choice in order. A refusal becomes a `CommandFailure` carrying the aggregator's display text and the name, so a missing file or a bad expression stops the run with a reason instead of quietly rendering the init table. I'll place this after the spline shapes and before the modulation entries, alongside the other editor-style changes. The render-thread refusal inside `changeWaveTableTo` should not apply to the command line, which calls from its own thread. Whether `patch save` also needs the chosen name stored in the document deserves a look, since `applyPatchChanges` probably serves both commands.

The `--osc-shape` side also changes. The applying code will load `oscillator.document` rather than looking up `getInitShape(oscillator.shape)`. That is probably so a shape that is not one of the built-in init shapes, the saw falling from +1 to -1, can be produced. So `OscillatorShapeSetting` and its parser need to carry the document text, and that needs checking where they live. The help text will say that the shape plays in the spline type (`--set 71=0.01`, 121 or 171).

In the usage text I'll document `--wavetable` with an expression example, the accepted file formats, the rule that relative paths start at the working folder, the type values for each slot, and the fact that a slot starts with the factory "init" expression. I'll include the header for the name helpers.

Tests should render two notes through slot 1 alone, in the wavetable type with the filter open. They should check that an expression table sounds different from the default init table, and that a relative file path loads from the scratch folder. They should also cover the failures: a slot outside 1..3, an empty name, a spline name, and a table that fails to load. Each of these must fail with its message rather than produce audio. Repeating the option for several slots should work too.